In the patch chooser screen, a middle click on the panel can fold it, leaving the list of patches hidden or unusable until the chooser is reopened. The chooser panel should always stay unfolded. Also, after the chooser closes, the information dashboard can still describe the chooser screen that has just been freed, so it shows stale content and may point at freed memory.

Right now `place()` only pins the panel to the window's top left by setting its position from `scroll_x` and `scroll_y`. It ignores the panel's mode, so once a middle click switches the panel out of `MODE_FRONT`, the chooser stays folded. `place()` is the spot that already re-asserts the panel's layout, so I'll make it also reset the mode to `MODE_FRONT` whenever it differs. That is simpler than special-casing middle clicks in the event handling, and it undoes any mode change whatever caused it. It also seems worth checking that `place()` runs after clicks and not only on scroll.

At teardown, `choose_patch` calls `reset_interaction()` so the pointer's state stops referring to the freed screen. The information dashboard can hold a reference to the chooser panel in the same way, so when `info_dash` exists I'll clear it with `clear_panel_info` right after that call. I'll add a comment saying why both are cleared. A test should check two things: after a middle click on the chooser panel, the panel is back in `MODE_FRONT` once `place()` runs; and after the chooser closes, the dashboard no longer names the chooser panel.